A node held by friction against an obstacle or the floor still creeps a little along the surface every step, so bodies resting on slopes or the floor slowly slide. Friction that stops a point should keep it where it is.

Right now meetObstacles pushes a node back out along the normal and then calls meetSurface to change its velocity, with a restitution of zero and Coulomb friction. The position, though, has already been advanced this substep with the speed from before the contact. So the tangential speed that friction removes has still moved the node for dt. A node that friction fully stops drifts by that amount each step. I'll add a small inline helper, undoSlide, in the physics header. It takes the change in velocity from the contact, drops the part along the normal, and moves the position by that tangential change times dt. The normal part stays out because the push-out has already fixed the normal position.

The callers record the velocity before meetSurface and pass the difference in. meetObstacles also needs dt from substepTime, and the obstacle's velocity at the current time, so a moving obstacle is handled right. The floor path, reworked into meetFloor, should get the same treatment. A test should hold a node on a tilted obstacle with enough friction to stick and check that its position stays put over many steps.